The server has no logistics endpoints, so the delivery app cannot work against it. Today it cannot download carriers, their vehicles, or the customers and suppliers involved in deliveries. It cannot fetch the pending deliveries with their items and volumes. It cannot assign scanned deliveries to a carrier, and it cannot upload absences, completed deliveries or reported mileage. All of this is needed on the remote method table so field crews can run deliveries. The deliveries list should record which deliveries have been sent, and only the first download should set the date.

The class declares list downloads and uploads for sales, inventory, purchases and similar areas. Each list takes a date, an operator code, a type and a start and end window. The remote method table dispatches these by name, and other areas use the SYNC_LIST macro to register the paired list methods. Nothing handles logistics yet, so any client call for a carrier or delivery method finds no entry.

I will declare the logistics methods next to the existing ones and keep the same list signature: vData, a code, vTipo, vInicio and vFim. That way SYNC_LIST can register them the same way it does for other lists. The only difference is that the code is the carrier's (vCd_Transportadora) and not the operator's, and I will say so in the header comment. Customers come back as the existing TListaCliente, and suppliers as a list type from a new ut_fornecedor header. The carrier, vehicle and delivery entity headers are also included. The list, upload and assignment methods are implemented in their own source files. The header comment names them as logistica_lists.cc, sincronizar_logistica.cc and designa_logistica.cc under server/lists, uploads and operations.

GetListaLogistica has a side effect, unlike most lists. Each delivery it assembles is marked as downloaded, the marks are committed together, and only the first download sets the date. Because of this, the golden test has to run on a changed copy of the database. The item query is built separately by RetornaSQLItensLogistica, with all three values quoted, so the statement can be checked on its own. DesignaLogisticaTransportadora returns a string prefixed with "0" when a scanned key finds deliveries and "1" when it finds none, followed by a message. The three uploads take JSON and return true only when the whole list is written and committed.

Edge cases I need to handle are the window bounds, including 0,0 (the vehicle and supplier tests call it that way) and a single-row window like 3 to 3. I also need a delivery volume that has no items, and a repeated download that must not move the date. It still needs checking whether the date parameter and the "I" and "T" types filter here the way they do in the existing lists.

The golden test should call each list with a carrier code of "1" and pin down the output shapes. It should include transfer 701, with its items, one volume with items and one volume without. It should also include the single-item delivery window. The registration table needs a Logistics section with five SYNC_LIST entries and the five direct methods. A later test should cover the assign prefixes and the upload commits.